When a batch runs in parallel over several processes, the CSV results database does not end up as a one-process batch leaves it. Each spectrum's process runs in its own scratch directory and finishes in whatever order its work allows. So the rows either land in the scratch directory instead of the working directory, or reach the shared files out of list order. Users rely on the CSV files (both the working-directory copy and the one in the spectra directory) having one header and the rows in list order, whatever the job count.

Today UpdateCsvDatabase builds the record (header and row) and then writes it straight into every copy with WriteCsvRow. That is right for a single process. In a spectrum process of a parallel batch, though, the working directory is a scratch directory, and the processes run concurrently. A direct write therefore puts the working copy in the wrong place, and it lets the data-directory copy collect rows in completion order instead of list order. The batch already handles prints this way: it takes deferred print jobs back in list order. The results rows need the same treatment, and the comment on kBatchJobVariable already asks writers like this one to defer.

The ODBC path gets a turn-waiting hook, because a database connection has to add its rows itself. For CSV I prefer to note the rows and leave the appending to the batch. The batch already walks the outputs in list order, so appending rows there costs no waiting in the workers and needs no cross-process turn protocol. When a deferral file is set, UpdateCsvDatabase hands copies and record to the deferral. It returns 1 on success; only when the deferral fails does it count the copies as unwritten and return 0. Later the batch appends the noted rows against its own Workspace. The working copy has to be noted relative, so that it resolves against the batch's working directory at append time. The data-directory copy keeps its absolute path. After a successful append, unwrittenFiles should be empty.

The note file must carry arbitrary bytes. Headers and rows contain quotes, CRLF, bare newlines and spaces, and a copy path can contain a space. So I want a length-prefixed text form rather than anything line- or space-delimited. Parsing must refuse damage instead of appending garbage to a user's database. That covers a truncated body, a header line with no newline, a non-numeric length, an empty copy path, a length too large to parse, and lengths whose sum wraps around. A missing note file means the process wrote no rows. That is not an error, and the append simply succeeds.

Appending must behave like direct writes would have. The header is written once, when the file is new. Later rows only append, and the rows come out in the order noted.

In this test file I pin down two things. The first is the end-to-end behaviour: defer two updates with different sample numbers, check that neither the fixture's working directory nor the data directory gets a Lab.CSV, then append with ws.workingDir moved to a fresh batch directory. Both copies should then hold exactly one header and both rows, unwrittenFiles should be empty, and a nonexistent note file should still return 1. The second is a round trip of awkward entries: a relative path with a space, bytes with CRLF and lone newlines, an absolute path with empty header and row. Each field must come back identical, and the list of damaged inputs must each be rejected. The ODBC parallel test elsewhere covers the database side separately.